When a call opens a fault signal on a thread that had it blocked, a copy of that signal sent from outside with kill, tgkill or sigqueue can arrive during the call. It is then taken as if the call itself had faulted. Such signals should reach wherever they would have gone had the call not opened the signal, and the thread should end up with the signal blocked again.

This per-thread header currently offers ForgetFaultSignalState, which makes the thread's signal mask be read again at its next call after the host jumps out of one. Nothing in it tells a signal another process or thread sent apart from a real fault of the call. That matters only while a call has opened the signal for its own faults on a thread that had it blocked. My fix is a function the fault handler asks first, taking the signal number, the siginfo_t and the ucontext_t. It returns false when the signal is not such a sent one, so real faults keep their present handling. When it is one, the function sends the signal on and blocks it again on this thread, probably through the context's saved mask. That is why the header needs signal.h and ucontext.h. Whether ForgetFaultSignalState is still needed by its callers has to be checked.

I also collapse the random-page hooks, InstallRandomPools, RemoveRandomPools and ResetRandomPoolsInChild, into a single ResetRandomPoolInChild for per-thread random bytes. random.cpp and the fork hook wiring must follow; InstallProcessHooks now takes no argument. Tests should cover several cases. A tgkill aimed at a thread that blocks the signal, arriving during a call, must not be reported as that call's fault, and the thread's mask must still block the signal afterwards. A genuine fault must still be handled as before. A signal the thread had left unblocked must not be forwarded.